When a Qt application calls PrintFile, a large file can take a while to reach the printer queue or the output file. During that time the application looks frozen and the cursor gives no sign that work is going on. While the data is being transferred, Qt hosts should show the wait cursor. The cursor must go back to normal afterwards, on success and on failure. Non-Qt hosts should behave as they do today.

Today copyToOutputFile and sendToQueue each read the file in kTransferSize chunks. One writes to the output file and the other calls cupsWriteRequestData. Both have early returns that call showTransferFailure. The library already loads a Qt part through dlsym for message boxes and the print dialog, so the cursor belongs in that same part. I'll add a third entry point that sets or restores the override cursor, only when a Qt application runs on the calling thread. loadQtPart must then require all three symbols. Inside the library, an RAII guard fits better than paired calls, because the loops return early. I'll restructure each loop so the guard's scope ends before showTransferFailure runs. The failure message box then appears with a normal cursor, and every path restores the cursor. For the queue, cupsFinishDocument stays inside the busy scope, since it can still be flushing data. The header comment for PrintFile should mention the cursor.

The test needs to see the cursor while the copy is still running. I'll make the output file a FIFO and send a 1 MiB document, far more than a pipe holds, so the library blocks mid-transfer. A reader thread reads one byte, checks QApplication::overrideCursor for Qt::WaitCursor, then drains the rest. The test then asserts that all bytes arrived, that PrintFile returned 1, and that no override cursor remains afterwards.